Decimal fields, those with a fixed count of decimals, lose precision. Their values pass through a double on the way in and out, so large amounts or amounts with many decimals come back rounded. Their text and display text can show binary-float noise, and typed-in text is parsed as a float before it is stored. Decimal fields also need a way to read and write the value exactly, while Value keeps returning a plain number for existing callers. Separately, date and time values should come out the same, to the millisecond, whichever accessor reads them. A decimal field built from a field definition should also take its scale as its size.

Today TField::ConvertValue sends every float-type field, decimals included, through VarToFloat. The record store hands a scaled-integer column back as a double, and its SetFloat multiplies by Pow10(scale) and rounds. So a decimal makes a round trip through binary floating point on every read and write. AsString and BuiltInText then format that double, and SetBuiltInText calls StrToFloat on the user's text. The exact digits are gone before anything reaches the field's own formatting, which is the cause of the drift. A decimal of eighteen significant digits cannot survive this.

The record store is changing so that Raw returns a TBcd built from the scaled integer, and writes go through SetBcd. The field must then understand a TBcd variant. For IsBcd fields, ConvertValue should yield a TBcd through VarToBcd, ahead of the float branch. I could simply let Value return that TBcd. But Value is the public, loosely typed accessor, and callers probably compare it to doubles or feed it to code that knows only Qt's number types. So Value and OldValue keep handing out a double for a decimal through a small helper, and exactness lives in new AsBCD and SetAsBCD accessors. The helper checks isValid before converting, so a null stays null rather than turning into 0.0.

Everything that produces text for a decimal should read AsBCD, not AsFloat. AsString returns an empty string when the field is null, otherwise the BCD's own ToString. BuiltInText uses the format when one is set. It uses FloatToStrF with ffCurrency, TBcd::MaxPrecision and the currency decimals for currency display text, and the exact string otherwise. I still need to check that FormatFloat and FloatToStrF accept a TBcd directly; if they only take a double, the formatted paths quietly lose the digits again. SetBuiltInText keeps removing thousand separators, then parses the rest with TBcd::Parse for decimals. NewFieldFromDef sets a decimal's size from def.Scale, since for these fields size means the count of decimals, not def.Size.

For dates, Value goes through QDateTime conversions, while AsDateTime reads a raw double straight off. Sub-millisecond noise in the stored day fraction can make the two disagree, or round differently across a second boundary. I want both paths to go through TruncToMSec: ConvertValue's ftDate, ftTime and the date-time cases, plus the raw-double shortcut in AsDateTime. That function rounds the fraction to tenths of a millisecond first, then truncates to whole milliseconds. So a value a hair under a millisecond mark is not knocked down a whole millisecond. A fraction within half a tick of midnight rolls to the next day, and negative serials keep their sign on the time part.

Edge cases to watch: a null or invalid raw value in every decimal path, and text with a leading sign or spaces after the trim. Values beyond what the column's scale can hold make SetBcd throw EConvertError, and that is the error a user editing the field will see. VarToInt64 on a BCD with a fractional part also throws now, rather than rounding; AsInteger-style reads of decimals may need a look.

Tests should pin down several things. A decimal with more digits than a double holds must come back unchanged through SetAsBCD, then AsBCD and AsString. Value of that field must still be a double. Display text with and without a format and with Currency on needs checking, as does SetText with thousand separators. A field from a definition must get its size from Scale. A date-time a fraction below a millisecond, and one just before midnight, must read the same through Value and AsDateTime.